The random player records every key it presses, even in long soak runs and tool runs where nobody ever writes those keys out. Over many frames that record grows without bound. It should be kept only when someone wants it: the tool when a keys file is requested, and the name-entry test that relies on it. The soak test should confirm that a plain run keeps none.

At present CRandomPlayer keeps its record of pressed keys on every run, and Keys() returns it. The soak test plays kSoakFrames frames and never reads that record. The command-line tool only needs it when a keys file is to be written, which it can tell from options.writeKeysFile. The fix is to make keeping keys opt-in through a public keepKeys field on the player, off by default. The tool sets it from whether writeKeysFile is non-empty. AtTheNameEntryThePlayerTypesAndConfirms probably reads the keys to check what was typed, so it turns the field on explicitly. I could have added a constructor argument instead, but a field set after construction leaves every existing CRandomPlayer(seed) call unchanged.

The player itself still needs its recording guarded by the flag; I'll do that alongside. The soak test should pin the default down. I'll add a keysKept count to SSoak, fill it from player.Keys().size() after the run, and expect it to be zero. That way a regression back to always recording fails loudly rather than just using memory.